Tile-set files are read too strictly and too loosely at once. A tile with more than a handful of cover boxes is refused, as is a tile with a negative height or a blank material. Yet offsets and heights at the 32-bit extremes are taken as they are, and the drawing and cover arithmetic cannot handle them. Realistic tile sets should load, and out-of-range values should be brought within reasonable bounds and logged rather than rejected or passed through.

Today the header caps a tile at 16 zboxes, and any more in a file are refused. The loader refuses a `<tile>` whose height is negative. It also reads the material as a single word, so a blank material probably fails the record. Offsets are copied into `TileDef` unchecked and height is checked only for being negative, so values near INT32_MIN or INT32_MAX can overflow the drawing and cover calculations downstream. I will raise `TILE_MAX_ZBOXES` to 256, which is generous yet still bounded, since each placed tile tests all of its zboxes against the cells around it. I will also add `TILE_MAX_OFFSET` (4096) and `TILE_MAX_HEIGHT` (1000) as the bounds for offsets, cover-box corners and height.

I prefer clamping to refusing here, because a bad number should not throw away the whole tile. A shared `keptTo` helper will clamp a value and log "outside lo..hi; kept to it", and it can also replace the ad-hoc clamp in `readMapSize`. A negative height will then read as 0. The bad-tile test needs updating: tile 9 now loads with height 0 and logs the new message. New tests should feed extreme values, a blank material and many zboxes, and check the clamped results.